Every search currently runs a pass over all crossings found to drop those that repeat the exact point of an earlier one, and it then rebuilds the list even when nothing was dropped. With tens of thousands of crossings and no repeats, this is work for nothing: the later duplicate rule would handle any repeats anyway, and dropping them early only spares the sort and that rule. Large searches without repeats should skip most of this cost, while searches that do have repeats keep dropping them early. The search results must not change.

Today DropRepeatedPoints sizes an open-addressing table to at least twice the number of crossings and hashes every finite point. When two entries share exact coordinates, it marks the one that comes later in the plain order (by FoundBefore) as kDropped and keeps the earlier one in the slot. After that it always runs a remove_if over the whole vector. Dropping here is only an optimisation. As the comment says, a repeated point recorded in plain order is always a duplicate: the earlier crossing was either kept, at distance 0, or dropped for a hit within 1.5 px that stays in the list. So the duplicate rule further on would drop it anyway.

The cost is a full hash pass plus a full compaction pass, even when nothing repeats. For a large, sparse set of crossings that is pure overhead. The repeats that do occur come in clusters, at vertices where many edges meet or where one pair is found in several cells. So a cheap look at a few parts of the list should tell whether a full pass is worth running.

I will move the hashing into a helper that works on a range [from, to) and returns how many entries it marked. The table is then sized to the range and not to the whole list, so a short sample needs only a small table. For lists of more than kRepeatSampledFrom crossings, I first probe kRepeatStretches stretches of kRepeatStretch entries, starting at n / kRepeatStretches * w. If none of them marks anything, I return at once and leave any repeats to the duplicate rule. If a stretch finds a repeat, I run the full pass. I considered simply lowering the cost of the full pass, but the hash is already cheap per entry. The gain comes from not touching all n entries at all, and sampling is what the clustering of repeats allows. Because n is more than 32768, the last stretch ends well inside the list, so the ranges need no clamping.

The helper must skip entries that are already kDropped. Otherwise the full pass after sampling could re-pair a marked entry with the earlier one it repeats, drop the wrong entry, or count it twice. Skipping them is correct because the earlier entry of each such pair stays unmarked and is hashed again. Marking always picks the later entry of a pair by FoundBefore, never by index, so the kept entry does not depend on whether the pair was seen in a stretch or in the full pass. There is one subtle case. In the sampled branch, the full pass can return zero while the stretches did mark entries, so the compaction has to run whenever sampling went ahead. Only the unsampled branch may skip remove_if on a zero count. The slot values stay uint32_t, so the index is cast explicitly now that k is a size_t. That still assumes fewer than 2^32 crossings, as before.

Nothing else should need to change, since the function's effect stays an optimisation. Still, I want to check that the duplicate rule really catches every exact repeat that sampling leaves behind. I also want to check that nothing upstream marks entries kDropped before this point, because such entries are now skipped where they used to be hashed.

Tests should cover four cases. A small list with repeated points must still come out without them. A large list with repeats inside a sampled stretch must be fully deduplicated, including repeats outside the stretches. A large list whose few repeats all fall outside the stretches must give the same final search result as before. A list with no repeats must come out unchanged, in order. Non-finite points must still be left alone.